The workbench records every file that is opened or saved in the session's recent-files list, but the window offers no way to reach those files again. Users have to go back through the file dialog every time. The wanted outcome is an "Open Recent" submenu. It lists the remembered files newest first, capped at a fixed maximum, and reflects whatever the session currently holds each time it is opened. When nothing has been remembered, it shows a single disabled "No recent files" entry.

Today the session object already keeps the list. ScriptSession::recentFiles() returns paths in most-recent-first order, for example copy before beat after a Save As, and addRecentFile() puts a path at the front of it. The window only writes to this list and never shows it. The missing piece is a menu in WorkbenchWindow, titled "Open &Recent", that displays those paths using the same pathText formatting the rest of the app uses. Choosing an entry should open that file.

I want to rebuild the entries on the menu's aboutToShow rather than caching them when the window is built. Another session instance can add files, as the test does by constructing a fresh ScriptSession(sessionFolder()) and calling addRecentFile. Rebuilding from the session folder on each show keeps the menu truthful without any notification plumbing. The list should be capped at a shared constant, kMaxRecentFiles, so the menu and the session agree on length. Whether the session trims or the menu truncates still needs a look. The empty case needs a placeholder action that is disabled, so the menu never looks broken.

The test should find the submenu by its title among the window's QMenu children. It should emit aboutToShow itself, then read the action texts, marking disabled ones so the placeholder's state is pinned. It should check three states. A fresh window shows only the disabled placeholder. After open and Save As, the order is copy then beat. After adding ten more paths, the length equals the cap and the newest one comes first. The test file will also need the QMenu and QtText includes.